The helper that paints a square RGB texture pixel by pixel from a function of (u, v) lives as a private template inside one texture-generating source file. Other code that needs procedural textures cannot use it without copying it. Make it shareable, next to the noise functions, so that texture painting is done in one place.

Right now `paint` sits in an anonymous namespace in the scene-texture source file. It builds a size by size, 3-channel Image and calls f at each pixel centre, at (x + 0.5) / size and (y + 0.5) / size, with v running down the rows. Textures there such as panel, panelGlow, knotStripes, chrome, skin and bands wrap it. Any other procedural image would have to copy the loop. I'm moving it into the header that already declares noise3, fbm2 and fbm3. That fits, because those are what the painting lambdas call. Since it is a template over the callable, the body has to stay in the header.

In the header the name `paint` is too generic, so I'm calling it `paintSquare`, which states the size-by-size shape. The existing callers switch to the new name, and the local copy goes away. The pixel-centre sampling and the output format stay the same, so the generated textures should come out identical. The header has to see Image and Rgb, so its includes need a check. A small test should confirm that at size 1, f receives (0.5, 0.5), and that the top-left pixel sees v near 0.